When someone starts setup or the uninstaller by hand with a mistyped or unknown switch, the program shows an error box and stops. I want an interactive run to open the wizard anyway, leaving out the bad parts and saying in the log what was left out. A /quiet run should still refuse a wrong command line, so deployment tools notice it.

Today ReadCommandLine stops at the first argument that Refusal rejects. It sets Error and returns, and it also sets Error when /client and /mixmaster come together. ReportBadCommandLine then shows a message box with the usage text whenever the run is not quiet. So a user who typed "quiet" without the slash never gets a wizard. I want to keep reading after a refusal, apply every sound switch, and collect the refusals. When /client and /mixmaster clash, I drop both, since keeping either would be a guess. Only with /quiet does the first refusal become Error. Without it, the refusals go into a new Ignored list on TCommandLine. The message box in ReportBadCommandLine goes away, because only quiet runs reach that function now.

RunWithLogAndFace should log each ignored item after the command line itself. Note that /quiet can appear after a bad switch and still count, because every argument is read before the decision is made. The tests should pin this down. A quiet run with any bad word, empty value, foreign-mode switch or clash gets an Error. The same arguments without /quiet get an empty Error and one Ignored entry per fault. A "-u" that did not choose the mode counts as ignored.